The command-line installer can only ping a display, read its info, or run an update job. Everything else the service menu offers needs the window: start or stop a test pattern, reset, clean memory, set the clock, check or download a configuration, restore factory settings. Technicians want these as one-shot commands aimed at a single display, as COM<n>[:<address>], so they can be scripted. A mistyped value must be caught before any port is opened. The destructive clean-memory action should require explicit confirmation. Passing two actions at once should be a usage error rather than a guess.

The parser class today knows the modes up to MODE_REPORT, and the switches table maps each switch to a mode, a flag member and a parameter member. ParseParam stores the following word into the parameter of the current mode. -ping and -info each have their own flag and target string. The helpers EqualNoCase and ParseDecimal sit in an anonymous namespace in the implementation file, so nothing else can use them.

I want the new action switches to follow the same pattern without a new mode per action. I'll add one MODE_ACTION that all eight switches share. Each switch has its own bool, and all of them write to a single m_strActionTarget. A mistaken second action would overwrite that target, but the caller still sees both forms and can refuse the line. The extra values also get their own modes and strings: pattern, yes, type, timezone and holdtime. -yes is a pure flag with no parameter.

I could have used a single enum member set by whichever action switch comes last. I prefer one bool per action and a GetActionForms() that returns every action given. With that, the app can count the actions in CheckUsage together with silent, ping and info, and report a conflict instead of silently picking one. An ActionForm enum with a None value lets the command code name a form and map it back to its switch word.

The value readers for pattern names, time zones and hold minutes live in a separate ActionOptions unit and need case-insensitive matching and strict decimal parsing. So I'll take EqualNoCase and ParseDecimal out of the anonymous namespace and declare them in this header, next to ParseComTarget. The app's RunForm then needs a branch that calls RunAction when any form is given, and the usage count has to include actions.

Tests should pin down several things. Each action switch sets only its own form and stores the target that follows it. Two action switches yield two forms. -yes sets IsConfirmed without consuming a word. -pattern, -type, -timezone and -holdtime capture their following word. Switch matching should probably stay case-insensitive like the existing switches, but that still needs a look.